When a unit casts, it always plays the same pose, whether it is using an item or casting an art through another command. Item use should show the item pose (32), and the other casting commands should show the arts pose (26). If the command has already set a pose, that pose should play instead. Players need to be able to tell the two kinds of action apart.

AnimCast probably picks one fixed pose no matter which command is running, so item use looks the same as an art. The unit's state tells me which command is active. The test cases treat state 4 as the item command, and states 2 and 3 as other commands that cast. A nonzero pose field means the command has already chosen a pose. So AnimCast should first honour a pose the command set. If there is none, it should play 32 for state 4 and 26 for anything else. I'd rather branch in AnimCast than make each command set its own pose, because the default is shared and only the item case differs.

The test has to pin down several cases through body.qq. With no pose set, state 4 should give 32, and states 2 and 3 should give 26. State 4 with pose 40 should keep 40, which shows an explicit pose beats the item default. Each case uses a fresh walker so no state carries over from the one before.